The end-to-end shell test scrolls the table and statistics panes to their ends and back with an awkward loop: it spells out a verbose list type that breaks across lines. The panes should be named once, readably, and the test should behave exactly as before.

Today the `scroll` lambda builds a `std::initializer_list<QAbstractScrollArea*>{&table, &statistics}` in its outer loop header on every call. The explicit type is needed because `&table` and `&statistics` point to different view classes, so a plain braced list cannot deduce one element type. The inner loop gets by with a bare braced list because both scroll bars are already `QScrollBar*`. The result is a loop header that wraps and hides what is going on. I'll declare a `QAbstractScrollArea* const panes[]` holding the two views just before the lambda. The declared element type converts both pointers, and the loop becomes `for (pane : panes)`.

The lambda captures by reference, so `panes` has to outlive every call. It is declared in the same block where `scroll` is probably used, so that holds, but I'll check. Nothing else in the file should need to change. The behaviour must stay the same: every horizontal and vertical bar of both panes goes to `maximum()` or to 0. The existing `cutCells` expectations after scrolling are what pin this down.